Reloading common events happens in two places that have drifted apart. The world code's game-data reload and the shell's after-load reload each clear the indexes, seed the empty slot-0 event and read the common events file, and they do it differently. The world code also reaches back through shell-installed function-pointer seams, so tests must install interpreter hooks by hand. I want one common-event reload path owned below the shell, and world and interpreter code that works without a shell wiring step.

Right now the shell's InstallShellHooks installs the interpreter hooks and frame seams, then fills in a ReloadSeams struct with lambdas that clear gImportedCommonEventIndex and gCommonEventNameIndex, plus pointers to RebuildCommonEventNameIndex and OptimizeCommonEvents. ReloadGameData calls those through a null-tolerant Call helper, seeds gCommonEvents with an id-0 entry when it is empty, and loads BasicData/CommonEvent.dat. The shell's own ReloadCommonEventsAfterLoad repeats the same steps by hand, but it ignores the result of LoadCommonEvents and clears the name index only once. If nobody installs the seams, as in a bare test, the clearing and optimising are silently skipped. Beyond reload, the world and interpreter code use the same seam header for other things, such as a load-abort query, and the interpreter's key wait reads it instead of gLoadAbort.

I will put the sequence behind two world-level calls, one that reloads the events and one that prepares them once the databases are loaded. ReloadGameData uses both and still sets mainState to -1 when loading fails. ReloadCommonEventsAfterLoad moves next to it and calls the same two, so the two paths cannot diverge again. The shell then only registers its services, the interpreter as the event runner, and the pending-saves flusher. The world code depends on a runner interface rather than on callback fields it must null-check. Because preparation now runs after the databases load, I need to check that nothing reads the name index before that point. Every include of the old seam headers has to be replaced or removed. The key wait should read gLoadAbort directly. Tests should pin down that a map event started by the main interpreter still faces the player without any hook install, and that a live load in test play leaves the common events reloaded and indexed.